The screenshot check for the game-over overlay lives privately inside one end-to-end play test. Other end-to-end tests, such as ones that run two copies of the game against one state file, need the same check. It should be shared with the other screen-state checks so every test recognises the overlay the same way.

Right now GameOverShows is a file-local helper in this play-session test. It takes the mean colour at (60, 216) with a radius of 2, expects the yellow bar (red and green above 110, blue below 90), and also requires the background corner's blue to be under 200, meaning the board is darkened. The other screen predicates (IsPanelOrange, IsRoundOneBackground, IsSwitchGreen, PausePanelShows) already sit in the testsupport header. New tests, probably ones that start a second KorvaneProcess in the same folder, want to detect game over too. Copying the helper into each of them would let the thresholds drift apart.

So I move the function into testsupport next to the pause-panel checks, with its logic and thresholds unchanged. I note there that it assumes a 640x480 window. Here I delete the local definition and add a using-declaration for testsupport::GameOverShows, so the existing calls compile as before. The play test should behave identically, and running it should confirm the move changed nothing.